When reading or writing an age key file fails for a system reason, such as a missing file, a denied permission, a missing directory or a target that already exists, the error only gives the reason and never says which file. With several identities or paths in play, users cannot tell which one failed. These messages should name the path involved. A path that looks like a mistyped secret key string must never be echoed into a message. Key file writing should also commit its output the same way as the other file writers, so behaviour and wording stay consistent across the library.

Today `age_c_identity_parse` calls `read_keyfile` for each file entry. On a system failure, `read_keyfile` copies the error text into `msg` and returns `msg`, which becomes the error text unchanged. The format's own refusals come back as other strings. `age_c_identity_write` does its own bookkeeping: it mallocs a name buffer of `strlen(target) + 24`, calls `age_open_temp`, writes, and on failure closes, unlinks and frees by hand. On success it calls `finish_output`, which lives in this file and does fsync, close and `age_move`, with messages capped at 256 bytes. None of these messages mention the path.

The path runner in the file-encryption code has the same temporary-file dance, so I want one shared output abstraction rather than two copies. The file-encryption side is gaining `outfile` with `open_output` and `commit_output`, built on `age_open_output`, `age_commit_output` and `age_discard_output`. Those already format failures as "reason: 'path'" through `pathmessage` into a `PATHMSG_MAX` buffer. So `finish_output` goes away here, along with its declaration in the header. The writer opens with `open_output(&out, target, replace, msg)`, writes to `out.fd`, calls `age_discard_output` on a write failure, and `commit_output` at the end. `msg` grows to `PATHMSG_MAX` because it may now hold a whole path. Whatever the "already exists" text turns out to be now comes from the platform layer's `eget()`. I should check that the R side does not match on the old literal "output already exists".

For parsing, I only name the file when `failure == msg`, meaning a system failure whose text `read_keyfile` copied into `msg`. Format refusals like "failed to parse identity" stay generic, since they describe key files in general. The named message goes into a separate `named[PATHMSG_MAX]`, because `msg` is only 512 bytes and is the source text itself. There is one edge case. A user who passes a key string with `is_file` set gets it treated as a path, and the resulting "no such file" message would print the secret. So `looks_secret` checks case-insensitively for "SECRET-KEY-" and suppresses the path when it matches. Case-insensitive matters because lowercased keys are still keys.

Separately, the pre-pass that touched every `STRING_ELT` to expand deferred vectors before any key is held is not quite enough. An ALTREP string vector could still run a method on the later `STRING_ELT` call inside the loop, and that call could allocate or raise while keys sit in unprotected C memory. Taking `STRING_PTR_RO` once, before `result_ok(identity_alloc())`, materialises the vector up front. The loop then only reads a plain array. I'll update the comment to say the point is that no ALTREP method runs later.

The file's header comment loses "and the commit of every file the host writes", since committing output now lives elsewhere. The write path's early checks, such as the `created_valid` test, stay as they are.

Tests should cover several cases. A missing key file should produce an error containing the path in quotes. A nonexistent path containing "secret-key-" in any case should produce an error without it. A malformed key file should still give the plain format message. On the write side, writing into a missing directory should name the target. Writing with `overwrite = FALSE` onto an existing file should fail, name it, and leave its contents untouched. A successful write should leave no `.age-` temporaries beside the target, and a write failure should leave none either.